The parity-Golay seeding writes the Golay code's length in by hand, separately from the extended Golay code it actually lays into the bet. If the two ever disagree, the seeds go wrong without any error. The function also builds its per-match result maps along two paths, one for the Golay positions and one for the rest, although the parity map already covers a triple. I want the length to come from the code itself and one map for every match. The seeds should stay the same, and the tests should confirm that seeds remain at least five matches apart.

Right now `ParityGolaySeeds` uses a file-level `kGolayLength` of 11 in four places. It caps how many triples it collects, it decides whether the bet is large enough, and it gives the stride and parity offset (through `kExtendedLength = kGolayLength + 1`) for reading the flat digit array from `WordsOf(ExtendedGolayCode())`. Nothing ties that 11 to the object `ExtendedGolayCode()` returns. If the two ever drifted, the reads from `extended` would use the wrong stride and mix digits from different words. That is the part I most want to remove.

The code already knows its own size. `extendedGolay.columns.size()` gives the extended length, and one less is the Golay length, with the last position as the parity digit. So I build the `SyndromeCode` once at the top and derive `extendedLength` and `golayLength` from it. I then use those for the triple cap, the size check, the stride and the parity index, and drop the constant. One consequence is that the code is now built before the early `return {}` for bets that don't qualify. I expect that cost is small, but I should check how expensive `ExtendedGolayCode()` is. If it turns out to be heavy, the derivation can move below the guard, though the guard needs `golayLength` itself.

The second issue is the map selection. Golay positions get `RelabellingsOf(used[match])` and all other matches get `ParityMaps(used[match], lone)`. By its own comment, `ParityMaps` already yields every permutation for a triple, and every Golay position is a triple because only `0b111` matches are collected. So the `std::find` over `triples` and the second path are redundant. One call for every match is simpler and removes the only place where membership in `triples` matters for maps. Before relying on this, I have to confirm that `ParityMaps` for `0b111` produces the same set of relabellings as `RelabellingsOf(0b111)`, regardless of `lone`. If the order or content differed, the seeds would change. The comment on `ParityMaps` should also drop its "outside the Golay positions" wording, since it now serves every match.

Some edge cases I want to keep unchanged. A bet with more triples than the Golay length sends the extra triples to the parity digit, as it does today. A bet with fewer triples, one with no double or triple left for the parity to show on, or a `lone` outside the parity digits still returns nothing. A `radius` other than `kParitySeedRadius` does too.

On the test side, the existing test builds eleven triples plus a double inline. I'd pull that into a helper, `TriplesAndADouble`, that takes the number of triples, so other bet sizes are easy to try. I'd also move the pairwise distance loop from the hull test into a shared `ExpectFiveApart`. The parity test should still find 729 sorted seeds for each `lone`, and it should now also check that every pair of seeds differs in five matches or more. That check would catch a wrong stride or mis-mapped digits.